When the shader checker runs past its CPU limit, the refusal is only logged as a CPU refusal if the checker's own SIGXCPU handler gets to run. Under a sanitizer the runtime can hold that handler back, so the run ends with the hard limit's SIGKILL or SIGXCPU's default action. It is then logged as "the compiler crashed", or left without a verdict when the wall-clock backstop ends it. A run that has used its CPU time should be refused as over its CPU limit however it ended, so the log and the verdict say what really happened.

Today verdictOf classifies a finished run by looking at result.stopped, then result.started, then a switch over the checker's own exit statuses (EXIT_COMPILED, EXIT_NOT_COMPILED, EXIT_CANNOT_CHECK, EXIT_USAGE, EXIT_MEMORY, EXIT_CPU). Anything else counts as timed out if result.timedOut is set, and otherwise as a crash. Only EXIT_CPU leads to the "took more than N s of CPU" message. That status comes from the checker's handler at the soft limit. If a sanitizer's runtime holds SIGXCPU back, the kernel's SIGKILL at the hard limit or SIGXCPU at its default action ends the process instead. The run then falls through to "crashed", or to "without a verdict" if the backstop fired first.

The signal alone cannot settle this. SIGKILL is also what the wall-clock backstop sends, and a real crash can come from any signal. What does settle it is the processor time the run used. So runProcess has to report it. The reaping in SpawnedProgram moves from waitpid to wait4, which fills in an rusage. From that it returns user plus system time, and the terminating signal beside the exit status. ProcessResult gains signal and cpuTime fields to carry these. The rusage of the reaped child probably also counts descendants it waited for, which is what I want, because the compiler work may sit in a child.

The rule goes into a static, pure ShaderCheck::endingOf(run, cpuLimit) that returns an Ending enum, so it can be tested without spawning anything. A stop comes first and a run that never started comes next. The checker's own statuses keep priority over the time used, so a clean EXIT_COMPILED that happened to be slow still passes. Any other ending with cpuTime at or above the limit is OverCpu. Below the limit, timedOut means TimedOut and everything else means Crashed. verdictOf then becomes an exhaustive switch over Ending, with the same log messages as now. The header only needs a forward declaration of platform::ProcessResult, and its comment on exit statuses should say that "any other status means a crash" now holds only before the processor time is used.

Some edges need to be exact. The comparison is >=, so a run at exactly the limit counts and one a microsecond short is a crash. Exit status 0, which is success for other programs, is not one of ours and so counts as a crash. A sanitizer's own status such as 66 is a crash below the limit and OverCpu above it. A wall-clock kill after the time is used counts as OverCpu rather than a silent no-verdict. A stopped run stays Stopped even with plenty of CPU used, because a stop says nothing about the sources. A default-constructed ProcessResult is NotStarted.

For tests, a table over endingOf pins each of those cases against a 20 s limit. The existing CPU-refusal test becomes a loop over three endings after the burn: the real checker's handler, kill -KILL $$, and kill -XCPU $$ with core dumps off. Each must give Unsafe and the CPU refusal message. The process tests should check that a TERM-killed shell reports exit status -1 and SIGTERM. They should also check that cpuTime includes a waited-for child's burn, with a loose upper bound.

Separately, scriptPid passes an explicit 5000 ms to waitUntil. I'll let it fall back on waitUntil's default wait instead, though what that default is still needs a look.